The SVG-to-pixmap drawing code is copied separately into each game's picture module: word, guess, spell, action and quiz. Fixes or changes have to be made in every copy. We want one shared way to draw an SVG resource at a given size. Each game must still get the same pictures it gets today.

Today the `render` helper in this word-games picture module builds a `QSvgRenderer` for the path under ":/wordgames/". It fills a w by h pixmap with transparency and, only if the renderer is valid, paints with antialiasing on. The same block sits almost word for word in the guess, spell and action picture modules. The quiz module differs: it renders without checking validity and without antialiasing. I am moving this into the platform Picture module as `RenderSvgPicture(path, w, h, smooth)`, with smooth defaulting to true. That way this file and its siblings just build the resource path and delegate.

The smooth flag is there for the quiz case. Its pixels must keep exact colours, so it passes false rather than getting a separate helper. In this file the call keeps the default, so the output should be the same as now: antialiased, and transparent when the file is unreadable. `InitPictures()` still runs first, so the resource is registered before rendering. The local `QSvgRenderer` include goes away, and the module now includes the platform header. `QPainter` stays included, probably for other drawing here. A test should check that a valid name gives a w by h pixmap with painted pixels, that a bad name gives a fully transparent pixmap of that size, and that smooth=false produces no blended edge colours.